Encrypting or decrypting user data with a PIN cannot report a failure in the PIN-to-key derivation. When key derivation goes wrong, the failure is not passed back to callers. Both paths should instead return that error to the caller, the same way every other step in these routines already does, so that problems surface clearly.

Today Service::EncryptData and Service::DecryptData take pinHash's result as a plain std::string. They pass it directly to aesCBCEncrypt or aesCBCDecrypt. The other steps in both functions (systemID, pkcs7Pad, the AES calls, the base32 decode) return a result object, and each is checked with an early `return x.error()`. Key derivation is the one step besides EncodeUserData that cannot fail from the caller's point of view. pinHash is probably being changed to return a global::Result<std::string> so that errors inside the underlying hashing can be reported. Its callers here have to follow.

I'll store the result in `auto key` and return `key.error()` if it holds an error. Then I pass `*key` to the cipher calls. This matches the pattern already used next to it, and it avoids exceptions or sentinel empty keys. In DecryptData the check comes after the cipher-length validation, so that ordering stays as it is. Other callers of pinHash still need a look. A test should force pinHash to fail and check that both functions return that error, not ciphertext or a decryption error.